The window's header exposes an SDL window deleter and pointer alias at namespace level, though only the window class itself needs them. Also, set_resizable and set_fixed duplicate the same switch-to-windowed steps. Make the deleter private and keep both public methods behaving exactly as now.

Today the header declares WindowDeleter and the WindowPtr alias in the korvel namespace, so any includer sees them and could start depending on them. Only Window uses the deleter, to call SDL_DestroyWindow. I'll nest it as a private Destroy struct and hold window_ as a unique_ptr with that deleter. The out-of-line definition becomes Window::Destroy::operator(). Other code that names WindowPtr or WindowDeleter would break, so I still need to search the project for any uses.

In the source, set_resizable and set_fixed run the same steps in the same order. They leave fullscreen, set the resizable flag, resize, settle, and return surface(). The only difference is SDL_TRUE versus SDL_FALSE. I'll move that into a private set_windowed(width, height, resizable) that both call. A test should check that each mode leaves fullscreen, applies the right resizable state, and sets the requested size.